The C++ sources are not formatted consistently. Line wrapping near 100 columns, brace-init spacing, empty constructor bodies, and comments after namespace closers all vary from file to file. The code should follow one formatting style throughout so that diffs stay small and reviews can focus on real changes.

In ControlBarPlacement, the constructor's empty body sits on two lines. The call to clampBar in place() is wrapped onto a second line. In dragBy, the brace initializer for moved has no space before the brace. Other files in the project show the same drift: parameter lists and member initializers wrapped early, one-line switch cases, `} // namespace` with one space, and include order that does not follow the alphabet. I want to settle on a single style with a wider column limit, a space before brace-init lists, two spaces before trailing comments, collapsed empty bodies, sorted includes, and each case body on its own line. Then I apply it to every file.

None of this should change behaviour. place() still stops reading fractions at the first unreadable value. dragBy still records m_dragStart only on the first call, and it still clamps the moved bar against m_root, m_size and m_fullScreen. The existing tests, which also get reformatted, should pass unchanged, and that is the check I rely on. Running the formatter over the whole tree matters more than editing this file by hand, so that the style stays applied from now on.